The test sources still refer to headers and helper types by names the project is retiring. They include store/ProfilKonfig.h and xml/TxdataNode.h, use test doubles spelled TestClock, ScopedClock, ScriptedPrompts, ScopedPromptBoxes, CaptureLogSink and ScopedLogSink, and read the data-file result through lowercase fields ok, error and restored. These no longer match the convention that types start with T and public members are capitalised. The tests should follow the new header names and spellings so they build against the renamed code and read consistently with it. No test behaviour should change.

This test file covers the loading and saving of data files. It cuts a file at every length, checks what happens with and without a backup, keeps damaged copies aside under a ".uszkodzony" suffix, and confirms that a whole file refreshes its backup. It reads the outcome of LoadDataFile and SaveDataFile through a TDataFileResult, using the members ok, restored and error. Its fixture holds a fake clock and scripted prompt boxes, each with a scoped guard. It includes store/ProfilKonfig.h and xml/TxdataNode.h.

The need comes from a project-wide naming cleanup. Elsewhere the headers become store/ProfileIni.h and xml/XmlNode.h. The result struct's fields become Ok, Error and Restored. The test helpers take the T prefix: TTestClock, TScopedClock, TScriptedPrompts and TScopedPromptBoxes. Once those land, this file no longer compiles with the old spellings, so it has to follow them.

I keep this purely mechanical. The header include becomes XmlNode.h, but the class the tests call is still TxdataNode::Create, and other code using the same header keeps that name too. So I leave TxdataNode alone. TProfilKonfig probably stays as well, since other tests still call TProfilKonfig::DefaultDataPassphrase through the new include. I could add compatibility aliases for the old names instead of editing the call sites. That would leave two spellings in use and undercut the point of the rename, so I update every use directly. I change no assertion, no file content and no path suffix. The tests should keep pinning exactly what they pinned before.

There are a few places to watch. The streamed message result.Error.toStdString() appears on several expectations, and each one needs the new field name. SaveDataFile(...).Ok is used directly on a temporary in an ASSERT_TRUE. The fixture member initialisers take a pointer to the neighbouring member, as in m_clockGuard{&m_clock}, and they depend on declaration order. Only the type names change, so that order stays as it is. The std::unique_ptr handling of the trees, with get() passed to SaveDataFile, is also untouched.

Other tests need the same treatment. The profile tests, the sender harness and the queue tests all use these results and helpers, including TCaptureLogSink and TScopedLogSink, and queue->Save().Ok and SaveFields(...).Ok. The sender harness also includes engine/Sender.h in place of uWysylacz.h. I should grep the tree for any remaining lowercase .ok, .error or .restored on TDataFileResult. I should also look for the old helper type names and the old include paths, because a missed one fails the build rather than a test.

The check here is that the suite compiles and every existing test passes unchanged. The cut-file tests still expect the backup to be restored, with a failure naming the file when the cut is nonzero. The aside copy must still equal the truncated bytes. No backup may be made from a damaged file. A damaged backup must never be taken over a damaged file. No new test is needed, since behaviour does not change. The existing coverage is what shows that the renames were faithful.